The matte-extraction code, and the light-blend code and tests around it, no longer match the project's formatting style. Some function signatures and calls run past the column limit. Many switch statements put a case label, its statement and its `break` or `return` on one line, which the rest of the codebase does not do. I want these files laid out consistently, so that the formatter leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same, because any change to pixel output would break existing users' results.

The extraction code has four functions. `extractRows` walks a four-byte tile row by row and runs each pixel through `table`. `extractRgb` and `extractCmyk` each switch on `channel` and pass a per-pixel lambda into `extractRows` through a local `run` wrapper. `extractMatte` switches on `imageMode`: it handles grayscale inline and sends RGB and CMYK to the two helpers. The logic is fine. The layout is the problem. The signatures of `extractRows`, `extractRgb` and `extractCmyk` break their parameter lists too late, so the first line of each runs too long. Most cases in the channel switches are a single line of the form "case label: run(lambda); break;". The same compressed style appears in `referenceIndex` and `referenceLight` in the tests, in `dispatch` in the light-blend code, and in the long `lightBlendMatte` and `lightBlendImage` signatures.

The cause is style drift. This code was probably written or edited with a wider line limit and short case labels allowed on one line, and the current formatting rules allow neither. If I leave it, the next person to touch these files and run the formatter gets a large unrelated reformat mixed into their real change. So I want a separate change that only reformats, kept apart from any logic work.

I will do this as a purely mechanical reformat. I will not restructure anything. One alternative the code suggests is to turn the `extractRgb` and `extractCmyk` switches into tables of lambdas or function pointers indexed by channel, which would make them shorter and avoid the one-line-per-case question. I am not doing that, for two reasons. First, it would change how each case compiles: `run` is generic, so every case instantiates `extractRows` with its own inlined lambda, and a table of pointers would add an indirect call per pixel. Second, it would turn a review that only checks layout into one that has to check behaviour. Parameter lists will be rewrapped and each case body will get its own line. Every expression, parameter order and lambda body stays as it is.

A few details need care even in a whitespace-only change. In `extractCmyk`, `kChannelHue` and `kChannelSaturation` already share one body, the loop that `memset`s each matte row to `table[0]`, and they must still fall through to it together. Every `default: break;` needs to stay. In `referenceIndex`, the comment noting that hue and saturation map to `table[0]` has to stay attached to the default case it describes. In the test file, the hue `circle` initializer and the trailing comments on the `cmykLuminance` expectations only get realigned. Their values and their order, which the monotonic hue check depends on, stay the same.

The other files need the same treatment so the whole area is consistent. That covers the test helpers `referenceIndex`, `referenceLight` and `changedChannels`, the long `extractMatte` and `lightBlendMatte` calls in the tests, the `imageRows` template signature, the nested switches in `dispatch`, and the two public light-blend entry points. The public signatures keep their parameter types and order. Only the line breaks move, so callers and any headers are probably unaffected, though the declarations still need a look to confirm they are formatted consistently.

No new test is needed, because nothing observable changes. The existing tests are the check: known pixel values, gray ignoring the channel, and the parameterised light-blend loops comparing output against the plain definitions. They should pass with identical expectations, and the formatter should report no further changes on these files.